Dictation always records from the sound server's default input. That makes it awkward for anyone who has several microphones, such as a laptop's built-in one and a USB headset, and wants dictation to use a specific one without changing the system-wide default. Users should be able to pick a microphone by its source name and have recording use it. If that microphone is unplugged or renamed, recording should still work from the default input rather than failing, and the user should be told that their chosen microphone is not connected.

Today PulseAudioInput::inputFormat connects if needed, takes the loop lock and asks for "@DEFAULT_SOURCE@" with pa_context_get_source_info_by_name. It waits on a stack SourceQuery, then cancels and unrefs the operation so that a late reply cannot reach freed stack memory. If the query finished, found a source and has a valid spec, the spec and map are stored. If there is no reply it sets noServer. Later, start() passes nullptr to pa_stream_connect_record, so the stream follows whatever the default is. Nothing lets a caller name a different source. The interface is gaining chooseSource and missingSource, so this class has to honour both.

I am pulling the query sequence out into a helper, querySource(name, answered), so it can run twice: once for the chosen name and, if needed, once for the default. Keeping the cancel-before-unref step inside the helper keeps that protection for both calls. The helper reports two separate facts. The return value says whether a usable source was found, and `answered` says whether the server replied at all. These must stay apart. If the chosen source is missing, that is a normal fallback. If the server goes quiet, that is noServer, and we should not then also ask for the default and wait out a second timeout. So the fallback runs only when `answered` is still true. `answered` starts true so the default-only path reads the same way.

On success with a chosen name I record it in recordFrom, and start() connects to that device by name. Otherwise start() passes nullptr as before and keeps following the default. When the chosen source has a reply but no source, for example after being unplugged or renamed, I store its name in `missing` before querying the default. The recorder can then report it. The header comment and the interface docs should also mention the chosen-source case. The recorder side, with setMicrophone, an onMicrophoneMissing callback posted to the main thread, and the log line, is elsewhere and probably needs a check that it calls chooseSource before inputFormat. One open point: `missing` and `recordFrom` are never cleared here. If the same object is reused after a change of choice, stale values could remain. This is worth a look, though haveSource probably makes each instance one-shot.

The tests drive a fake input. They should pin down that an empty choice is passed through when no microphone is set, and that the set name reaches chooseSource. They should also check that when the fake reports a missing source, recording still starts, and that the callback fires only after startRecording returns, on the next round of event processing, with the fallback log message.